The --protect option of the similar command with --keep is too easily fooled. A mistyped or missing folder silently protects nothing. The folder and the pictures should be matched as the files they really are, following links on both sides, so that a picture also reachable inside a protected folder is never dropped. A folder that does not exist should be refused with a usage error.

Today planKeeping returns KeepPlan indexes into a list that keepRulePictures rebuilds from a SimilarGroup and the PictureCollection. writeJson and writeDropList each rebuild that list to turn the indexes back into paths, and the GUI keeps its own vector of QStringList for the same purpose. Protection probably compares the path text only, so "@/keep/../keep", a link, or another entry of the same file escapes it. I will build each group once, by path, with pictureGroups and plan on that. A GroupPlan then names the kept picture (empty when none is kept) and the dropped ones directly. writeDropList needs only the plans, and the GUI's m_ruleGroups becomes a vector of PictureGroup. ProtectedFolders probably still needs a look so that it resolves links on both sides.

In parseKeepRules, every --protect value must be an existing folder, checked with QFileInfo::isDir, and the help text should say so. The ProtectedKeptPicture case can no longer pass "@/x". It should use "@/keep/../keep" and still give the same drop list, which shows that an equivalent spelling of the folder is accepted. A separate test should pin the usage error for a missing folder.